Closing the window can hang while the program finishes deleting what a cut relief install left behind, which can be up to a whole set of tiles. The window should close as soon as the settings are saved. Whatever removal is left should finish on the next start, and a half-removed set must never be taken for whole tiles.

Today the comment on tidy_private_folders promises that the end of the program waits for the relief leftovers' removal: stop_app joins the task pool, and only a kill cuts it short. That join is what makes closing slow when a large set is being removed. The design already accepts a kill mid-removal, because the next start finishes the job. So I would rather let a normal close behave the same way: end the process once the settings are saved. A cooperative stop flag checked inside the removal loop would still wait for the file being deleted and would add state for little gain.

Ending mid-removal is only sound if a partly deleted set can never pass for whole tiles. So the removal must take each set's test tile away first. The close path and the removal order probably both need a look to match the new comment, which I am rewriting. The other promises stay as they are: an install that begins meanwhile still waits for the removal's end, before_relief_removal still runs on the pool just before the removal, and the return value still leaves out the relief's leftovers. A test should hold the removal through before_relief_removal, close, and check that closing does not wait. It should then check that the cut set is not taken for whole tiles and that the next start removes the rest.